Every wizard test file, and the shared demo-wizard header, repeats the same long list of Qt includes and its own `using namespace Qt::StringLiterals`. The lists drift and clutter each test. The tests should get these from one common place, with no change in what they check.

This sheet test opens with eight Qt includes: QDir, QFontMetrics, QLabel, QPushButton, QTemporaryDir, QTextBrowser, QTimer and QtTest. Inside `orn::wizard::test` it also declares `using namespace Qt::StringLiterals`. The settings-password, action-page, config-import, backup and CSV tests carry near-identical lists, and DemoWizard.h repeats them. Because it is a header, its using-directive probably reaches every file that includes it. I want one central place, probably a shared or precompiled test header, that provides the Qt widget and test headers and the literal namespace. Then each test can drop its own copies. I prefer that to keeping strict per-file includes, because those lists are where the drift comes from.

The risk is compilation, not behaviour. StubPage and the rest of this file still use QLabel, QPushButton, QTemporaryDir, QTextBrowser, QTimer and the `_s` literals. So whatever replaces the includes has to supply all of them, and the literal namespace must be visible in `orn::wizard::test`. The Xvfb test keeps its explicit QtTest include but drops QProcess, QRegularExpression and QTemporaryDir, so the central place must serve that test too, and it still needs a look. I'll check that all wizard tests and the support headers still build and that the existing tests pass unchanged.